The font interface's header comments leave users guessing. They don't say how ascent, descent and average width are derived or rounded, or whether fonts may be used from several threads. They also don't say what Extent does with invalid UTF-8 or empty text, whether TextOut accepts off-bitmap positions, or what happens to an alpha plane. Users need these rules written down so they can lay text out and share fonts with confidence.

The interface currently says only that Extent measures one line of UTF-8 and that TextOut draws with the cell's top-left at (x, y), clipped to the bitmap, optionally painting the extent rectangle first. I want the header to state the contract callers depend on. Ascent and descent come from OS/2 usWinAscent and usWinDescent, each rounded to whole pixels. For a positive height the descent is the remainder, so the cell equals the requested height. The average width is the older lowercase-and-blank xAvgCharWidth. Advances are rounded per glyph and summed per line. Invalid sequences count as U+FFFD, and empty text is zero wide but one cell high. TextOut accepts any position and writes only colour, leaving alpha alone. The threading sentence needs care: GlyphRaster::Glyph mutates its cache, so before promising that fonts can be shared I still need to check that the implementation serialises access.

"Any position is allowed" has to hold for extreme cases too. RoundedRatio is being clamped to the int32 range. Glyph images larger than 256 KiB stay out of the cache, and blank bytes are skipped eight pixels at a time. A test should draw poster-sized full blocks into a small corner and expect it to be fully black.